When records are appended to a bin and that bin isn't clustered in the same write, it stays unclustered. A later update that runs inner clustering only reclusters the bins it touched, so the appended bins can stay unclustered indefinitely. The next write that clusters should also pick up every bin left unclustered.

Right now performInnerClusteringAfterUpdate builds its todo list only from the `touched` set of popcounts and hands those bins to _clusterBins. An append in saveSorted now removes the bin's innerClusteringThreshold attribute to mark the bin "not clustered yet". Bin 0 keeps the attribute. Searching such a bin falls back to a flat scan of its unclustered tail, which is correct but slow. If the write that appended doesn't cluster, or is killed before clustering, nothing later picks that bin up unless an update happens to touch it.

My plan is to walk store->popCounts and skip bins already in `touched` or with no group under the bins group. Any existing bin that lacks kThresholdAttr gets added to `touched` before the todo list is built. Using the missing attribute as the marker means no extra bookkeeping is needed and an interrupted write is handled too. A test should append without clustering, then run an unrelated update, and check that the appended bin gets its attribute back and its tail is gone.